Menu items can only show a glyph picked by ImageIndex from the menu's one image list. There is no way to give a single item its own bitmap, or to give a submenu's items a different image list. Menus also ignore right-to-left layout: a popup on a right-to-left form still reads and opens left to right. There is no control over how a popup animates when it opens. I want items to carry their own glyph, submenus to have their own images, and menus to follow their owning control's bidi mode unless given one. Popups should accept an opening animation, where "none" wins over any direction.

Today a menu item's picture comes from one place only. DrawItem asks GetParentMenu for its Images and draws FImageIndex from that list. Failing that, it draws the check or radio mark. AppendTo builds the platform item from the caption, the radio, checked, enabled and default state, and the break. The owner-draw flag is the only hook for custom drawing. Nothing in the menu knows about reading order. TrackWithPlatform passes TrackPopupMenu the alignment flags and no animation flags.

For the per-item glyph I give TMenuItem a bitmap that is created on first use through Bitmap(). Its OnChange calls MenuChanged, so a new image or size rebuilds the platform menu at once. An item that never asks for a bitmap pays nothing. HasBitmap is true only when the bitmap exists and is not empty, so asking for it alone does not mark the item as having a glyph. SetBitmap assigns into that bitmap, and assigning nullptr should leave it empty. In AppendTo, an owner-draw item keeps MFT_OWNERDRAW. Otherwise, when HasBitmap is true, I set MIIM_BITMAP and hand the bitmap's handle over as hbmpItem, so the system draws the glyph itself. The menu keeps only the handle, which is why a rebuild on every change matters. When the item goes away its bitmap goes with it, and the menu probably has to be rebuilt before it shows again. That rebuild still needs a look. In DrawItem the bitmap comes first, then the image list, then the check mark.

For submenu images I add SubMenuImages on the item and a GetImageList lookup. It returns the parent item's SubMenuImages when set, else the menu's Images, else nil. Routing DrawItem through this one lookup is better than repeating the chain in each caller, and the skinning code can use it too. SetSubMenuImages uses SetReference, and Notification clears the pointer when that list is removed, so a freed list is never drawn from.

For bidi, TMenu gets BiDiMode with ParentBiDiMode defaulting to true. While parented, the mode comes from the owner when the owner is a TControl. A menu with no such owner reads left to right. SetBiDiMode also drops the parent link. So its early return must only fire when the menu is already unparented and the value is the same. Otherwise setting the form's current mode would fail to detach the menu. IsRightToLeft treats any mode other than bdLeftToRight as right to left. AppendTo then adds MFT_RIGHTORDER to every item whenever the parent menu is right to left, and TrackWithPlatform adds TPM_LAYOUTRTL. One catch: a parented menu's platform items take the owner's mode only when its platform menu is built. A change on the form therefore shows in the next menu that is built. The test should check that point rather than assume a live push.

For animation I add a set type on TPopupMenu and a free function, MenuAnimationFlags, that maps the set to TrackPopupMenu flags. If maNone is in the set it returns TPM_NOANIMATION alone. Otherwise it ORs each direction's flag. An empty set gives zero, which leaves the choice to the system. A free function keeps the mapping testable without showing a popup.

The tests should pin down the following. The animation table, including maNone beating directions and the empty set giving zero. A menu following its form's bidi mode, detaching on SetBiDiMode, and returning to the parent with SetParentBiDiMode. A menu without an owner reading left to right. MFT_RIGHTORDER read back through GetMenuItemInfoA. hbmpItem appearing once the bitmap has a size and disappearing after SetBitmap(nullptr). GetImageList moving from nil, to the menu's Images, to the parent item's SubMenuImages.